When repetition is allowed and only one subject is drawn, each STOP currently adds its number to the first item of the history list, even if later items came from other settings. If the user switches between one subject, several subjects, or repetition forbidden, the history no longer reads in draw order. The history should always read top to bottom in the order the draws happened.

Right now recordStop, in layout A, always targets item 0. If the list is empty it appends the entry ("12," or "-,"). Otherwise it rewrites item 0 through appendLayoutAEntry, which puts a comma in front when item 0 came from another layout. So after a layout-B or layout-C stop, a later single-subject draw goes back up to the top. With "7", "3" and then 12, the list becomes "7,12,", "3". The draw order is lost, and a foreign item gets merged with a layout-A run.

The fix is to look at the last item instead of the first. Only layout-A items end in ",", so a small check on the last item tells me whether I can continue the current run by replacing the last item, or whether I must start a new item after it. This keeps the "one growing item 0" behaviour when layout A is the only thing ever used. A marker like "---" now gets a new item "4," after it, instead of "---,4,". Once an item is added below existing entries, the list should scroll to it.

SubjectAtStop has to carry lastItem. HistoryChange changes from replaceFirst/first to replaceLast/last. The form code and the test helper have to read and write the last item. The tests should cover continuing a layout-A item that is not item 0, and mixed-layout sequences that keep the draw order.